Tests that paint hand-built Flash movies each repeat the same setup: write the bytes to a temporary directory, load them into the template player, check that loading did not fail, seek to a frame, and paint into an image. That setup should live in one shared test helper, so each test only says which movie, frame and size it wants. Then all the movie-painting tests load movies the same way.

Right now paintMovie builds a TempTree, writes the byte vector as movie.swf, constructs a SwfTemplatePlayer on the tree's path, calls setMovie, and checks with EXPECT_TRUE that failure() is empty. It then calls setFrameNum, allocates a Format_ARGB32_Premultiplied QImage of the requested size, and paints into it. None of this is specific to this file. Other test files that load movies probably repeat it, so I want a shared LoadedMovie helper in tests/players that takes the bytes and hands back a painted frame for a given frame number and size.

paintMovie then shrinks to building a LoadedMovie and returning frame(frame, size). Its defaults stay as they are: frame 0 and 200 by 100. The helper has to keep the things the old code did here. It should still report a load failure as a test failure with the player's message, and it should still paint into a premultiplied ARGB32 image. Otherwise the colour probes in expectProbes could start to differ. The TempTree must also outlive the player for as long as the player reads the file. The includes for the player, colour_match and temp_tree then move into the helper's header. Since colour_match goes away from this file, I still need to check that nothing left here uses it directly. The existing probe tests already pin down the pixels, so they serve as the regression check.